The radio's global state mixes the options read from [config] in the ini (unicode names, play order, tag titles, remember, dialogue ducking, pause in menus) with live playback and refusal fields, all flat on one struct. That makes it hard to see which values come from settings and which are runtime. The settings should be grouped as one unit with their defaults documented, and behaviour should not change.

Today LoadSettings, LoadPlayOrderSetting and LoadTitlesSetting write straight into flat members of radio: unicodeNames, duckPercent, pauseInMenus, playOrder and titlesFromTags. The same struct also holds currentTrack, volume, the open and refusal counters, and the saved station. Nothing separates "what the user configured" from "what is happening now". I'm moving the config fields into one RadioConfig kept as radio.config, in its own header next to kSettingsTextSize, with the existing defaults: false, kFolder, -1 for duck off. The loaders keep reading the same keys with the same defaults. Only the destination changes.

Every reader has to follow. That covers the track start path, the diagnostic report in the check tool, the directory and path helpers that pick the W or A calls, and the tests that check defaults after loading. While I'm there I'm grouping the refusal fields and the remembered station the same way. The tests should keep pinning the defaults, so that with nothing set everything stays off. They should also check that a "true" answer still reaches config.unicodeNames.